The batch commands and the screen runs report their outcome in different ways, and the batch wording is wrong in one case. A commission run counts lines, but the batch command still reports them as "orders". The screens also give no lasting word on what a run wrote or which file failed. I want one wording for the result of a run, used both on the bottom row of the screens and in the batch output, with the right noun (orders or lines) and a clear "written". Then users can trust the text to mean the same thing wherever it appears.

Today the batch runner formats its own results. A small `Written` helper builds "name: N order(s)". `Ended` closes the files and then makes one of three results. If the failure's file is the report, it returns a "cannot read" refusal. If some other file failed, it returns `WriteFailed`'s "cannot write" refusal. Otherwise it returns the written line, plus any suffix. The count travels in a `Wrote` struct as `orders`. The commission command puts `linesWritten` in that slot, so its batch output calls lines "orders". That mislabel is the direct bug.

The screens are gaining a bottom-row note for each run: the quick build, commission and manual order flows all start to note what was written or what failed. A shared note builder is the natural home for that text. If I fix the noun only in the batch file, the batch text and the screen text sit in two places and will drift. So `Ended` should ask the same note functions the screens use. One gives the written count with a kind (orders or lines); the other gives the failure, told apart by whether the failing file is the report. That makes the batch output and the status row word-for-word the same. The notes are in the screens' code page, so the batch converts the whole note with `Cp437ToUtf8` before printing. Before, it converted only the file name.

`Wrote` therefore carries a neutral `count` and a `what` kind, and each command says which kind it wrote. Quick build and manual orders write orders; commission writes lines. The local `Written` helper goes away. Its name would also clash with the kind enum that the note header probably brings in. `WriteFailed` and `Quoted` stay, because the open-time refusals earlier in this file still use them. The report-versus-output split stays too, but it moves into the shared failure note, which gets `names.report` to compare against. The manual orders command still appends ", permanent items in" and the config file name after the converted note. This matches what the manual build screen now notes, so the two texts stay aligned.

There are some edge cases. A count of one must stay singular, for lines as well as orders. A failure while reading the report must still read as a read failure, not a write failure. The exit path is unchanged: a failure is still a refusal, and success still exits with `kExitSuccess`. I should check that the exact wording of the shared failure note is acceptable as a batch refusal message. Its text now comes from the note module, not from this file.

The batch tests need their expected lines updated. The quick command should now print "build: 9 orders written". The commission core's helper must expect "lines" and the "written" suffix. The tests should pin down three things: the singular form for a count of one, the manual command's suffix, and that a report read failure and an output write failure still give distinct refusals. The screen flows that now build the same notes should be checked against the same text.